The play driver that runs the board modes reaches straight into process-wide globals for everything a level plays against. Banners, mounts and bonus sparkles go to the global effects object. Cascade points and the level clock go to the Statistics singleton. This means a driver or a board mode cannot be run against its own effects and statistics: a test has to set up and inspect the global state. Drivers, the jigsaw and the zone screen should each play against a context they are given. When none is given, that context should default to the running game's.

Today PlayDriver calls Config::effects for almost everything visible. opening mounts through it, banner posts messages through it, bannerDone polls isEnded on it, and stepFlickerBonus drops the bonus sparkle through it. cascadeBanner adds the shown cascade's points to Statistics::getInstance().score. The static helpers frame, draw, handedOver, pausePlay and resumePlay do the same: frame and draw update and render the back and front effects, handedOver reads postRender_ from the statistics singleton, and pause and resume drive the statistics watch. Nothing in the driver says which level's effects or statistics it means. It always means the one global set.

The fix is to give the driver a LevelContext at construction and route every effects and statistics call through it. The context is taken as a third constructor argument, defaulting to LevelContext::running(), so existing callers that build a driver with only a random and a policy keep today's behaviour. The context is held by value as a public member next to policy. I read it through context.effects() and context.statistics(), which return references. The call sites only change their receiver, so the arithmetic and the wait logic in bannerDone stay as they are. The check of Config::curMsg and the endWait against END_WAIT_MS are untouched.

banner is static today, yet it now needs the driver's context. I make it a member function rather than give it a context parameter, since its callers, opening and cascadeBanner, are already members. The per-frame helpers are a different case. The header comment explains that they also serve a mode whose driver is its board and may be absent, so there may be no PlayDriver instance to hang them on. Those helpers stay static and take a const LevelContext& as their first argument. The alternative would be static helpers that fall back to LevelContext::running() internally, which would quietly keep the global dependency. Passing the context explicitly makes every caller say which level it plays.

Other code has to follow. Every caller of frame, draw, handedOver, pausePlay and resumePlay must now pass a context, probably its driver's context member or its own. Jigsaw gets the same treatment: a context constructor argument, a Hud built with the context, and profiles read through context.profiles() instead of Config::profiles, keeping the null check. ZoneState takes a context too, for its effects reset, update and render and for the default profile lookup. I still need to check that LevelContext is cheap to copy, since it is held by value. I also still need to check the header's include of LevelContext.h, and any subclass or board mode that used the static banner by class name.

Edge cases to watch: a mode with no hud still goes through frame and draw with the given context. handedOver must answer from the passed context's statistics, not the singleton, or a test context would never stand still. Config::curMsg is still read globally in bannerDone, and I leave that as it is for now.

A test should build a driver with a test context. cascadeBanner should add points to that context's score and leave the singleton's score untouched. opening and banner should post to that context's effects. handedOver should report true only for State::NULL_ when that context's postRender_ is set. pausePlay and resumePlay should stop and restart that context's watch, and resumePlay should reset that context's effects to the given zone.